The About box keeps its designed width whatever font it is drawn in. When the system supplies a wider face than the one it was laid out for, or the gotcha text replaces the first label with something longer, the centred lines run past both edges and get clipped. The box should widen just enough to show every line whole, and keep the Close button centred.

Today the dialog takes its size from the form. Every label spans the full 469-pixel width at x 0 and is centred, and the box has a fixed size, so nothing grows when a line is too long. A centred label that is too narrow loses text at both ends. The gotcha text set later in setGotcha can be longer than the normal text, so the check has to run again there, not only in the constructor. I will measure every QLabel child, line by line split on '\n', using QFontMetrics::horizontalAdvance with that label's own font. I add a margin of 12 on each side and take the maximum of that and the designed 469. Then I stretch every label to that width, move Button1 to the new centre and fix the size again, leaving the height alone. Growing only from the design width keeps the usual case exactly as it is now.

The test can no longer require exactly 469. It should require a width of at least 469 and the same height. It should also check that each label spans the box width, that every line fits with some margin, and that the Close button sits centred within a pixel.